While a page is being fetched the whole program freezes. The windows stop repainting, and there is no way to call the transfer off, so a stalled site means watching a dead window until it times out. The fetch should wait in a way that keeps the front end responsive and lets the user cancel, both from a listing's progress dialog and from the front end's own stop. A cancelled fetch must not show a failure message or write a dump. Saving cookies after a page must also stop overwriting cookies that the browser pane stored in the shared file meanwhile.

Right now FetchPage builds a Request and calls curl_easy_perform, which blocks the calling thread for the whole transfer. Cookies are left to libcurl. When the watch says the file changed, CURLOPT_COOKIEFILE names it. When the answer sets a cookie, CURLOPT_COOKIEJAR is set, and curl_easy_cleanup writes out the entire in-memory store. That write replaces the file, so any cookie another writer such as the browser pane added during the request is lost. The watch itself compares only mtime seconds and nanoseconds, so a rewrite within one tick of the file system's clock can go unnoticed.

For responsiveness I want to stay on the calling thread rather than move the fetch to a worker. The cookie share, the settings store and the front-end event loop all assume one thread, and a worker would mean locking all of them. I also considered a progress callback, but libcurl calls it too rarely while a connection stalls. So I'll drive the easy handle through a multi handle. I'll loop on curl_multi_perform and curl_multi_poll with a 50 ms timeout, and between slices call a process-wide waiter that pumps events, then check whether a cancel was asked. The result becomes a three-way outcome, Done, Failed or Cancelled, with Finished reading the CURLMSG_DONE result and insisting on status 200 as before. A cancel asked before the transfer starts returns at once. The front end's waiter gets FetchStarting and FetchFinished around each transfer through a small RAII notice, so a terminal can catch Ctrl+C only then. Listings can also push a nested cancel scope tied to their progress dialog, and CancelRequested consults both.

Pumping events mid-fetch means a dispatched command could call FetchPage again on the same call stack and cookie store. NetworkOperation probably refuses most of these, but I'll add a plain gFetching guard so a nested fetch simply fails. FetchWasCancelled records whether the last call ended by cancel, and it is reset at the start of every call. body.tooLarge still turns a Done into a failure, and any outcome but Done clears the page.

For cookies I'll turn libcurl's engine on with an empty COOKIEFILE and do the file work myself through the cookie-file helpers: SharedCookieFile, ReadCookieFile, UpdateCookieFile, ParseCookieLine, CookieLine and SameCookie. When the watch says reload, the store is cleared with "ALL" and refilled from the file. I snapshot the store before the transfer, and again after it when the answer sets a cookie. Cookies that are new or changed in value, expiry or flags count as stored. Cookies that have vanished count as removed. Only those changes are merged into the file. If the file changed under us before the merge, I Forget the watch so the next fetch reloads it. Otherwise I mark it seen. The stamp grows to inode, size and full mtime, because the file is replaced by renaming and a new inode shows a change even within one tick.

Callers need adjusting too. Each one that reports MESSAGE_FETCH_FAILED or shows a message box checks FetchWasCancelled first. The listing loader gets a Cancelled page result that keeps the rows so far and closes the progress dialog. The listing and secondary-list entry points open a cancel scope on their progress dialog.

Tests should pin several things down. A waiter whose CancelRequested is true makes FetchPage return false with FetchWasCancelled set and an empty page. WhileFetching is called repeatedly during a slow response, and FetchStarting and FetchFinished come in pairs. A nested FetchPage made from inside WhileFetching fails. A cookie written to the file by someone else during a fetch survives the save, a cookie the server deletes leaves the file, and a same-second rewrite of the file is still detected.